When I seek while playback is paused, the position slider snaps back to where the old frame was instead of staying at the spot I chose. It only catches up later. The slider should show the requested position right away, so seeking feels responsive and doesn't look like it failed.

Right now SeekTo calls SetPositions with the requested absolute position and then asks the graph for GetDuration and GetCurrentPosition. It scales the current position against kSliderMax to move the slider. A paused graph keeps reporting the position of the picture it showed last until the new frame arrives. Because of that, GetCurrentPosition returns the old position, and the slider jumps backwards.

The fix is to drive the slider from the position that was asked for and drop the current-position query. The duration is still needed for scaling, and the update still happens only when dur is positive and display_ exists. A caller can pass a value below zero or past the end, so I clamp it to the range 0 to dur before scaling. That keeps the slider within 0 to kSliderMax.

A test should seek while paused and check that the slider immediately shows the target. It should also check that a position outside the range lands at 0 or kSliderMax.